On a first start the app clears all local notifications and resets the badge to zero. Even on a fresh home with nothing to clear, this writes a notifications file to disk. Clearing what is already clear should write nothing. A real badge change must still be saved and survive a restart.

Right now CancelAll always clears pending_, calls Save() and Rearm(). SetIconBadgeNumber always assigns badge_ and calls Save(). So the first-start routine of cancel-all plus badge zero leaves a file at LocalNotifications::FilePath() even when there was never anything to persist. The fix is to return early when nothing changes. CancelAll returns if pending_ is empty, and SetIconBadgeNumber returns if number equals badge_. In CancelAll the early return must come after the desktop WithdrawAll call, because desktop notifications already on screen should still be withdrawn.

I could try to avoid the write inside Save() itself, for example by comparing against what is on disk. Guarding at the two callers is simpler, and they know when nothing changed. This probably assumes badge_ starts at 0 on a fresh home. The test should pin two things. First, CancelAll followed by SetIconBadgeNumber(0) leaves no file. Second, setting the badge to 3 and then back to 0 is persisted, so after Restart the badge reads 0 and not 3.